The decoder currently does more than decode. It publishes each burst's JSON records and forwards listening and spectrum updates to the window. When a squitter sets the clock, it restarts the main window's clock timer through the window port. As a result, the headless window and the wrapper around the main window both carry a clock-restart callback that has nothing to do with text output.

I want the receiving program to be the one place that decides where each burst goes: JSON outputs, text, logs and feed. The clock restart and the spectrum blocks should come back to the program.

Two smaller changes belong with this. Station data and the logs should each come from their own folder rather than a single workdir. A failed log write should report what actually went wrong, not just the errno text.

Today the receiving program hands the protocol decoder to `modem::MakeReceiver` directly, so the decoder is the modem's event sink. `DispatchFrame` decodes the burst, calls the record port's `PublishBurst`, and then prints. A valid squitter goes through `SetSquitterClock`, which calls `window_.RestartSquitterClockTimer()`. That is why `HeadlessWindow` is built with a lambda that chooses between `audioTimers_->RestartClockTimer()` and a queued start of `clockTimer_`. It is also why the main window is wrapped in a `DisplayPort` carrying its own restart lambda. Timer policy leaks into two output objects and into the decoder's idea of what a window port is.

The decoder already splits naturally into two steps. `DecodeBurst` returns whether a squitter set the clock before anything is printed, and `PrintBurst` prints the text. So I put a `FanOut` between the modem and the decoder. It receives the modem's events, calls `DecodeBurst`, publishes to the record port, has the decoder print, and calls back into the program for the clock restart and the spectrum block. I considered a second wrapper that only intercepts the restart call. That would have kept JSON publishing and the window forwarding inside the decoder, and kept the window port carrying a timer method that only exists to get back here.

In the program, `window_` now takes only its stream arguments, and `display_` becomes a plain `protocol::WindowPort*`. Both the decoder and the fan-out get `*display_` when it is set and `window_` otherwise, so headless runs still print to standard output. The restart logic moves verbatim into a private `RestartClockTimer`. It keeps the same thread split: the audio timers when a source thread runs, a queued `clockTimer_.start(1000)` otherwise. Member order matters here. `fanOut_` has to be declared after `decoder_`, `log_` and `feed_`, since it is initialised from them.

The spectrum now goes to a new `spectrum` entry in `WindowHooks`, replacing the decoder's `PostSpectrumUpdate`. I install the fan-out's handlers in the constructor body, but `hooks_` is set later by `SetWindowHooks`. Because the lambda reads `hooks_.spectrum` at call time and checks for null, a headless run or a block that arrives before the hooks are set simply drops the spectrum. The block is only valid during the call, which I document on the hook. `SetRecordPort` moves to the fan-out, and `MakeReceiver` receives `fanOut_`.

The other two changes go along with this. Station data load and save now use a config folder, and the log files use a log folder, both derived from the options instead of `options_.workdir`. I still need to check how those two folders default, probably to the old workdir so existing setups keep working. `LogFiles`' failure callback now passes a problem string, and `LogFailed` prints that string instead of `std::strerror(error)`. The `ENOENT`-and-not-asked early return and the once-per-log report flags still use `error` and stay as they are.

Tests should check several things. A valid squitter triggers exactly one clock restart, on both the capture path and the source path. An invalid squitter triggers none. The JSON record port receives each burst, and the printed text is byte-for-byte what it was. With no display, text still reaches the output stream. A spectrum block reaches the hook when one is set and is ignored when it is not. A log write failure produces a notice with the problem text, reported only once per log.